Several property pages show numbers with two decimals, and each one builds that text on its own. They repeat the same rounding-then-format step inline or through small local helpers, such as this page's two-decimals helper and another page's share helper, and the format string varies between "%.2f" and "%0.2f". Fixed-decimal display should come from one shared place so that every page shows the same text for the same value. The text each page shows today must stay exactly as it is. Later changes to how these numbers look should then need only one edit.

On this water-entry page, two local helpers produce the displayed numbers. `Hundredths` divides a value by `numtext::kHundredths`, passes it through `numtext::Shown(..., 2)` and formats it with "%.2f". `TwoDecimals` does the same without the division. `TwoDecimals` fills the left and right value items of each parameter group in `NewParamGroup` and refreshes them in `ShowParam`. It also fills the draw-width item in `UpdateBCGPProperty` and rewrites that item after an edit in `OnPropertyChanged`.

The same pattern appears across the other property pages: picture, sand, oil-test pie, param, oil-test page and core lithology. Some write it inline and some wrap it in a local helper. The core lithology page has `ShareText`, which is `TwoDecimals` under another name with "%0.2f". The underlying problem is duplication. Nothing stops one page from drifting to a different rounding or format while the others stay put.

I will put a single fixed-decimals formatter in `numtext`, next to `Shown`, that takes the value and the digit count and returns the `CString`. On this page I will drop `TwoDecimals` and call the shared formatter directly, with 2 digits, at each of its call sites. `Hundredths` stays as a named helper, because the division by `kHundredths` is real meaning specific to this page. It just delegates its formatting. I am not keeping `TwoDecimals` as a thin forwarding wrapper. A one-line local alias adds nothing once the shared name already says "fixed, 2 digits", and keeping it would invite the next page to write its own copy again.

Behaviour has to be identical, not just close. `ShowTextIfChanged` compares text, so a formatter that produced different text for the same value would cause needless rewrites and visible changes. The new formatter must therefore be exactly `Shown(value, digits)` followed by a fixed format with that many digits. "%0.2f" and "%.2f" mean the same thing, since the 0 flag without a width has no effect, so merging the pages that used either one is safe. Whatever `Shown` does near a rounding boundary or around zero carries over unchanged. I am not adding any new clamping or sign handling here. The edit paths still call the same readers, `ReaderRule(numtext::LeadingNumber)` and `ReadDrawWidth`, so input parsing is untouched.

The other pages get the same replacement. Where the old text went through `SetItemText` with a freshly formatted string, a small shared helper that formats and sets the item keeps those call sites short. While I am in these files, the repeated `new CBCGPropSizeText(name, _variant_t(""), description, id, rule)` constructions can also move behind one shared constructor. That lets the sand page drop its local `NewNumberItem` template. I still need to confirm that this page's `NewNumberItem`, which takes an initial value, is a different overload and keeps working.

A test should check that the shared formatter gives the same string as `FormatString("%.2f", numtext::Shown(v, 2))` for a range of values. The range should include negatives, values right at a half-hundredth, very small values near zero and large magnitudes. `Hundredths` should also give the same output as before for a few label heights. A quick manual pass over each page to confirm the draw width, parameter left and right values, depths and shares still display as before would cover the call-site edits.